The reorganisation dialog's test claims that clicking a book in the list selects "this book", but it only calls the click handler directly. If the list's signal is never wired to that handler, the test still passes. The test should click the list the way a user does, so broken wiring is caught.

Today the ReorgWindow test, AllBooksAndTheCurrentOne, prepares the dialog with PrepareReorgDlg(0, "") and checks that AktRdb starts checked. It then calls dlg->KBookLiBoClick() itself and expects ExactRdb to be checked. That call goes around the signal connection, so a handler that is never connected to KBookLiBo would go unnoticed. The search and duplicate dialogs are moving to real clicks on list cells in the same way, and this test should follow.

I will include user_gestures.h and show the dialog first, because a widget that is hidden probably cannot take synthesized mouse events. Then I use test::ClickCell on KBookLiBo at row 1 and wrap it in ASSERT_TRUE, so a missing row stops the test instead of leading to a misleading failure of the radio check. Row 1 probably assumes the fixture lists at least two books; I still need to check that. The expectation stays the same: a click on a book leaves ExactRdb checked.